The shell's project-state code, covering the state chunk, the extension block, and saving and loading a whole project, depends on the VST3 SDK's stream interface and sits in the Steinberg namespace. That ties plugin state persistence to one host SDK. The code should work through the project's own stream abstraction in its own namespace. Saved projects must keep the same bytes.

Today writeProjectState and readProjectState take an IBStream* and pass it straight to writeStateChunk, readStateChunk, readExtensionState and writeExtensionBlock. The chunk code reads and writes its fields through IBStreamer with kLittleEndian, and the block reader checks IBStream::read against kResultOk with int32 byte counts. Everything is declared in Steinberg::Vst::Shell. So the format code can't be built or tested without the SDK.

I'll move the whole layer to cobalt::shell and a ByteStream pointer together, because these functions call one another and their signatures have to change as a set. In this file that means only the namespace and the two parameter types; the logic stays the same. The chunk code needs its own little-endian helpers that count bytes moved, so a write that reports a refusal but moved every byte still counts as a success. The block reader now treats a failed read or a short count as failure. Other callers, probably the VST3 glue, still need an adapter from IBStream, and that needs checking. A test should round-trip a project through a memory ByteStream and match the bytes exactly, then check that truncated headers and truncated values return missingHeader and truncatedValues.